The release check reads archives and the launcher executable even while they are still being uploaded. A half-copied file can pass or fail the check by chance, and a publish could then push a truncated file to players. The check should flag any file that changed too recently as still being written. It should also record each file as it was read, so a later publish uses exactly what was checked.

Today check_release builds a checks::Findings, runs the folder, config, archive, launcher and site checks, and returns found.take(). Nothing looks at when a file last changed. Nothing remembers what the files looked like at check time either, so a publish that follows has no way to know the archive it ships is the one the checks judged. I'll add Findings::settled(file, label). It stamps the file with stamp_of and records the stamp in _stamps. If seconds_since_change against _now says the file changed within the settle window, it raises FILE_BEING_WRITTEN and returns false. That message builds on still_being_written and adds that the earlier release stays in force until the file has been left alone for a minute. If stamping throws a filesystem_error, settled returns true, because the missing-file finding elsewhere should report that case and a duplicate would be noise.

Findings now needs a time point. So check_release becomes a thin wrapper around a new inspect_release that takes CheckOptions with an optional clock, defaulting to release::Clock::now(). inspect_release returns the findings together with take_stamps(). An injectable clock is better than sleeping in tests. The fixture runs its clock ten minutes ahead so freshly written files count as settled. It can also back-date or forward-date a file with last_write_time. Tests should pin down three things. A file changed a few seconds before now is flagged, and one changed long before is not. A file dated after now is probably handled by seconds_since_change, which still needs a look. Stamps are returned for the archives found and for the launcher.